When the server binds a wildcard host, the "listening on …, every local address" log line comes out before the base URL on stdout. Anything that waits for that URL has to wait longer than it should. The URL should always be the first thing the server announces once it is bound.

Right now `serve` checks `is_wildcard_host(address.host)` and, if it matches, logs the real bound address (with brackets for IPv6) plus the port. Only after that does it `printf` the `base_url` and flush stdout. So for a wildcard bind, a log write comes between binding and announcing the URL. Whatever reads stdout for the URL probably waits on that write. The log and stdout may also interleave badly for a reader that watches both. I'll move the print and flush to just before the wildcard check, so the URL goes out as soon as the port is known.

The comment about the loopback URL stays with the log call, since it explains why that line exists. The URL text itself doesn't change; only its order relative to the log line does. Non-wildcard hosts aren't affected. A test should bind a wildcard host and check that the first thing out is the URL, with the wildcard log line after it.